When a save to one of the program's SQLite stores fails, the user gets SQLite's raw wording, such as "Error 13: database or disk is full", or nothing they can act on. A full disk is the worst case. SQLite can report it under several codes, so it is sometimes shown as a read-only or I/O problem, and the start-up check only says whether the store accepts writes. Failures should be described in plain, translatable words: disk full, locked by another program, read-only, damaged, or other. The error number should still be shown, and callers must still be able to read it back. A full disk should be named as such at start-up.

Today this file only answers yes or no. `canWrite` tries a write and counts busy or locked as writable, because another program holding the file does not mean it refuses writes. `installBusyNotice` registers a message for a busy store. Error text is built elsewhere: `sqlErrorText` in ChannelRows glues together "Error ", the native code and SQLite's `databaseText`, and `inTransaction` has its own copy of that format. That text then flows into messages the user sees, such as the settings refusal notice that inserts the reason at its "%1".

The real problem is that a full disk does not arrive as one code. SQLITE_FULL (13) is the plain case. A store opened on a full disk can also answer with SQLITE_PERM or SQLITE_READONLY, or with SQLITE_IOERR whose extended code is 4874, the shared-memory sizing failure. So I want one `causeOf(error, driver)` that maps the primary code to a small set of causes and takes the driver so it can ask `platform::driverOnFullDisk`. Perm and read-only become Full when the driver is on a full disk, and ReadOnly otherwise. IOERR becomes Full on the shm-size extended code or a full disk, and Other otherwise. Busy and locked become Locked. Corrupt, not-a-db and plain SQLITE_ERROR become Damaged. In our stores, a plain SQLITE_ERROR almost always means a missing table or column, so the file is not what it should be. I keep this in the store-check file rather than in ChannelRows because the settings code and the channel database need the same words. ChannelRows then delegates both of its `sqlErrorText` forms to it.

The text becomes the cause in translatable words (MSG_STOREERR01 to 05, with English fallbacks), followed by "(Error N)". If the native code is empty, N is the error type instead. Only for Other do I append ": " and SQLite's own text, because there it carries the real information, for example which constraint refused a row. For the named causes, SQLite's wording would only repeat the cause less clearly. A second overload takes a `platform::SqlConnection`. It uses the database's last error and driver when the connection is open, and the connection's own error when it never opened. That relies on the driver parameter having a default in the header, which I need to check.

Callers used to read the code at the front of the string, so they now need `errorCode(text)`. It matches "(Error N" followed by ":" or ")", allows a minus sign, and returns -1 when nothing matches. It takes the last match, not the first, since the cause words precede the code and a text may probably carry an earlier one inside it. ChannelRows exposes this as `sqlErrorCode`.

For start-up, `checkWrite` returns a three-way result: DiskFull, Writable or Refused. It opens the store in its own scope and asks `diskFull()`. If the disk is full, it calls `platform::tellStoreFull` and returns without attempting a write. Otherwise it falls back to `canWrite`. The connection closes before `canWrite` opens its own. `installBusyNotice` also registers a store-full handler whose message says that saved data stays readable while settings, favorites, ratings and updates cannot be saved, and names the file via `shownName`. Call sites that use `canWrite` for start-up still need a look to move to the new result.

Tests should cover the `causeOf` table: each code, including READONLY and IOERR with and without a full-disk driver, and extended code 4874. They should check the exact text forms: "cause (Error 13)" for a named cause and "cause (Error N: detail)" for Other, plus the type fallback when the native code is empty. They should round-trip `errorCode` for both endings, a negative number, a text with two codes, and a text with none. Finally, `checkWrite` should return DiskFull and tell the user once on a full disk.